Tests that only make sense for a notes file, such as its own search index, the index build, the engine's LIKE pattern limit and killed processes, cannot be told apart by name from the general ones. They should be, so a run can pick out or skip just the file-specific cases.

In this file the fixture SearchEquality covers two things: checking that the keyword table decides whether statementFor asks the index, and checking that every keyword finds what the scan finds. Both depend on the notes file carrying its own search index. Nothing in the suite name says that. The other suites that touch the index are being renamed with an "OnFile" suffix: SearchIndexFile becomes SearchIndexOnFile, KilledWhileWorking becomes KilledWhileWorkingOnFile, and a SearchWindowsOnFile subclass is added. So this fixture needs the same suffix, or a filter on "*OnFile*" would miss it.

I rename the fixture class and its two TEST_F uses together. The class name is the suite name in gtest, so any TEST_F still using the old name would fail to compile. I'm changing the name only, not the fixture body. Afterwards it is worth checking that a filter on "*OnFile*" lists these tests, and probably that no CI filter or other reference still uses "SearchEquality".